Opening the voice dialog freezes the program while it runs the speech program to list its voices. The same happens when a voice language is needed and none is stored. If that program hangs, the whole window stops responding until a fixed wait runs out. The voice list should be fetched in the background. The dialog should appear at once and fill in its voices when they arrive. The "could not be run" note should appear only once the program has actually failed.

Today OnInitDialog calls AvailableVoices when m_voices is empty. That starts a QProcess and blocks in waitForFinished for up to ten seconds before the dialog can show. The other side of this work moves voice listing into a shared CVoiceList object, obtained through VoiceList(), which runs the program through CSpeechRun and emits listed() when it is done. That object keeps the answer once the program has answered, and IsKnown says whether it has. So the dialog has to stop expecting voices to be there synchronously.

My plan is to split the filling of the list and note out into fillList. If the voices are not known yet, I connect to listed with a single-shot connection tied to this, call Fetch, and fill the list empty for now. Later I refill it from Voices(). If they are known, I take them directly. The note must stay blank while asking, so an empty list does not yet mean failure. On a failed run, listed still fires with empty voices and the note then appears. If VoiceList() returns null, which happens without an application object, voices stay empty and the note shows. A test should check that the dialog opens without waiting, that it fills on listed, and that the note appears only after a failure.